The world record carries a handful of one-line wrappers over its own public members: one to append a scene object, one to count scene objects, one to ask whether a sound slot is pending, and one to reach a player's flags. They add nothing over the members themselves, and tests read the same state two different ways. We want these thin accessors gone and every caller, the scene-object tests included, reading and writing the public containers directly. Nothing the tests check should change, and the test build should stay free of signed/unsigned comparison warnings.

The scene-object test fixture's addStreak builds a SceneObject with x and vx and passes it to world->addSceneObject. The assertions count entries with world->sceneObjectCount() and compare that to int literals, while sceneObjects itself is already indexed directly in the same tests. So the wrapper only forwards to the vector. Removing it and the counter from the world type means this file has to push_back onto world->sceneObjects and call sceneObjects.size() instead. I leave clearSceneObjects alone because it is not part of this cleanup.

The one detail to get right is the type. size() returns an unsigned size_t, and comparing it against 1 or 0 inside ASSERT_EQ or EXPECT_EQ would probably produce sign-compare warnings. So I use 1u, 2u and 0u throughout. Where a test only wants "none left", as in the court fixture, empty() reads better than comparing a size to zero. The sound tests switch from soundRequestPending(i) to soundQueue[i].pending. The test that wrote through playerFlags(0) and read players[0].flags only exercised that wrapper, so it goes along with it. The other accessors in that test stay. Whether any non-test code still calls these wrappers needs a look before they come out of the header.

The behaviour the tests pin down must not move. A streak sitting on a limit stays for the stated number of moves and is gone one move later. moveSceneObject with index 0 on an empty list, or with -1, does nothing. When an entry is removed, the one behind it misses that tick without drawing from the random state. An add draws side, speed, row and kind in that order. Every expected value and count stays the same. Only the way the list is read and filled changes, so if these tests pass unchanged in meaning, the removal is sound.